A multi-line text box does not give back the text it was set to. A CR with no LF after it is taken as a line break, and a break at the very end of the text is dropped. Text() should return exactly what SetText received, line-splitting should follow edit-control rules, and the widget should show a bare CR as a visible character.

Today TMemo::SetText, UserEdit and SetSelText all go through lines_.SetText, which splits at CR LF, LF or CR. A lone CR therefore becomes a line break, and the text is changed. Text() also always strips the final CR LF that TStrings::Text appends, so a text ending in a break loses it. The widget has a problem of its own: ToWidgetText turns CR LF into LF, but a leftover CR would still become a line break in the widget. I want the memo to split the way an edit control does and to show a sign, U+240D, for a lone CR. UserEdit must turn that sign back into CR. I won't change TStrings::SetText, since other callers rely on its splitting. Instead I'm adding an edit-control splitter, SetEditText, to TStrings.

The lines cannot record whether the text ended with a break, so the memo needs a flag of its own. A private TakeText sets it from the last byte being '\n' and then fills the lines. LinesChanged clears the flag unless TakeText is running, because lines edited through Lines() end with no break. Tests should pin down that SetText round-trips "a\rb", "a\r\n" and "a\r\nb\r\n". They should also check that a user edit leaves a lone CR alone, and that Lines()->Add resets the trailing break.